When the instance poller reports that all instances are running, it prints a hint of the form "Use 'zelk ssh NAME' to connect." Today that hint line is built by hand, so its quoting of the platform-supplied bid name can drift from the other commands the tool suggests. The wanted outcome is that a user can paste the hint as shown and run exactly `zelk ssh` on that bid, with no other command.

Right now `poll_instances_until_running` prints "Use 'zelk ssh {}' to connect." and fills the gap with `util::shell_quote(term::visible(bid_name))`. The "zelk ssh" part is literal text and only the name gets quoted. Other call sites do the same visible-then-quote step in their own ways: `report_created`, the kubeconfig hint, and the ssh `--show` output. Each place has to remember the order, making the name visible first and quoting it second. If any of them forgets or reverses it, the printed line stops matching what actually runs.

The terminal layer now has `term::visible_command`, which takes the full list of words. I'll pass it {"zelk", "ssh", bid_name} so the whole command comes from one helper, and this file no longer needs the `shell_quote` include. The surrounding single quotes in the message stay. A test should use a bid name with spaces, a quote, or a control character, and check that the printed command is escaped and quoted the same way the other hints are.